Flipping, trimming, shifting, scaling or rotating an image moves its pixels, but nothing else attached to the image goes with them. The header's sky coordinates still describe the old pixel grid. The valid area still marks the old region. Objects placed on the image stay where they were. After a geometric step, coordinate readouts and overlays are therefore wrong. This needs fixing in both the interactive program and quillet-cli: each geometric step should carry the sky coordinates, the valid area and the objects along with the samples. Where no single consistent mapping exists, the stale coordinates should be dropped rather than kept.

Today FlipSamples, TrimSamples, ShiftSamples, ScaleSamples and RotatePlannedSamples only fill the target's samples from the source. The window commands and the CLI's Apply call them directly, so the target header keeps sky coordinates that belong to the source grid. The valid area and the step's objects stay put as well.

I don't want every caller to remember three separate follow-up moves, so I'll add one wrapper per step beside the sample routines. Each wrapper fills the samples, then builds the step's PixelMap from FlipPixelMap, TrimPixelMap, ShiftPixelMap, ScalePixelMap, QuarterTurnPixelMap or RotationPixelMap. It passes that map to MoveWorldCoordinates and MoveValidArea, and returns it. Returning the map lets the program hand it to MoveStepObjects. The CLI can simply ignore it. That keeps the header and valid-area logic in one place, while object handling stays with the callers that actually have objects. A rotation needs care: a quarter turn (plan->turns >= 0) uses the exact quarter-turn map, and any other angle uses the frame's cosine, sine, minX and maxY.

Shift is the awkward case. A zero shift is the identity. A wrapping shift, or a shift of one plane when naxis3 > 1, has no single map for the whole picture. In those cases I drop the world coordinates with a reason, leave the valid area alone, and return the identity so the objects don't move either. Only a plain shift of the whole image follows ShiftPixelMap. Align and mosaic need the same treatment, but in their own files. Alignment moves coordinates and the valid area by AlignmentPixelMap. Mosaic moves coordinates to B's trim offset and combines the valid areas of both inputs. Whether MoveStepObjects already exists with this signature still needs a look.

Tests should check several things. A flip or quarter turn should round-trip the WCS reference pixel. A trim should offset it by (left, top). A wrapping shift, or a one-plane shift of a cube, should clear the coordinates and return the identity map. A zero shift should leave the header untouched.